When the GL test helper runs under a leak checker, leaks inside Mesa's GL driver are reported from an unknown module, because the driver is unloaded once the last context is destroyed. No suppression can name that module. Leak reports must stay attributable so the driver's leaks can be suppressed.

Today ViewProbe constructs a GLWidget and later waits for exposure and calls updateGL, and nothing keeps the driver loaded. Mesa dlopens its *_dri.so driver when a context is made and dlcloses it when the last context goes. By the time the leak checker reports at exit, the library's mapping has gone, so the stacks resolve to an unknown module and a suppression keyed on the driver's object name cannot match. Suppressing by raw frames or ignoring the whole test would hide real leaks, so I'd rather keep the driver mapped.

My approach is to walk the loaded objects with dl_iterate_phdr and, for any name containing "_dri.so", dlopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD loads nothing new, and NODELETE stops a later dlclose from unmapping it. I call this in the constructor and again after updateGL in the wait-for-exposure helper, because the driver may only load once a context actually exists. Calling it twice is harmless. This is Linux/glibc only, through link.h and dlfcn.h. If no driver matches, nothing happens. A leak run should show the driver's frames named.